The window benchmark measures reception throughput, latency and event-loop stalls, but only with the packet history off. Now that the window can keep every received packet in an on-disk history, we have no numbers for what recording costs under load. We also cannot check that the history keeps up, and that it ends up holding exactly one entry per received packet. The benchmark should be able to run the window with history on, keep that history away from the user's own, and report at the end how many packets the history holds against those received, how long the remaining writes took to finish, and whether recording stopped and why. If the counts differ, the run should be marked as failed.

Today the bench writes a small settings JSON into its temporary directory with the ip, the port, the protocol, autoAck set true and autoLog set false. It points an Environment at that file and at the run's folder for documents, then starts the window and drives it with the pinned load generator. Nothing in those settings mentions history, so the window runs with whatever the default is. Nothing tells the history where to live either. If it is turned on, it would go to the normal location, which could be the user's real history. Neither outcome is acceptable for a benchmark.

I want an opt-in command-line option, --history, next to --events and --no-auto-log in the argument loop. It sets a member flag that defaults to false, so the existing figures stay comparable. The flag goes into the settings file as a "history" key written as a JSON boolean, so reception picks it up the way it picks up the other stored keys at Start. The settings tests already treat history, historyDays and historyMaxMb as stored keys, so writing only history and leaving the other two at their defaults looks right. I also set environment.historyDirectory to the run's temporary path unconditionally. Even with history off, nothing should ever reach the user's store.

The usage comment at the top needs the new flag in the synopsis and a sentence explaining what it does and where the data goes.

The check at the end is where care is needed. Writes to the history are probably asynchronous, so counting right after the load stops would undercount. I call waitForWrites on the reception's HistoryStore first and time it with a QElapsedTimer. That drain time is worth printing, because it shows how far the writer fell behind during the run. The count itself is asynchronous too: count takes a query, an optional cancel argument, a context object and a callback that receives an Outcome<qint64>. I use an empty HistoryQuery for everything, store the result in a std::optional, and spin with the existing waitUntil helper until it is filled. The timeout is generous, 600000 ms, because a large history on slow storage could take a while to count, and a timeout should show up as a mismatch rather than a hang. A failed outcome, or no outcome at all, becomes -1, which can never equal windowSent, so the run fails instead of quietly passing.

The printed line gives the number kept, the number the window received and the drain time. If isRecording() is false, it appends the failure text, because a history that stopped on a disk error would otherwise show up only as a confusing count gap. The qPrintable temporary lives until the end of the full expression, so passing it to fprintf is fine. The overall ok is then also required to satisfy kept == windowSent, in the same pattern as the auto-log check above it. That feeds into the existing "every frame answered and counted" verdict.

One edge I should think about is whether windowSent covers every window run, since each Start would reuse the same history directory. I believe windowSent is meant to be the total the window received across the runs, so the totals should match. That still needs a look when I run it with several reps. The reception tests that come with this work, that the history keeps every packet with its answer, keeps nothing when off, and reports a failure to open exactly once, cover correctness. The bench only needs to pin down the one-entry-per-packet count under load.